When the stereo all-pole history window moves its recent entries to the front of its buffer, it keeps only the entries that a single filter step reads. The new wide oversampler kernel runs its down filters a few sub-steps behind the up filters. It needs to restart the down filter from a point a few steps back, so those older entries must still be present after the window moves.

Today StereoAllPoleWindow keeps kHistory = 11 entries. Reserve copies the last 11 entries to the front whenever end + n would exceed kCapacity, and Clear resets end to 11. That is one more than one step reads: the ten entries before its own, the previous entry among them. The wide kernel runs its down lanes kLag sub-steps behind the up lanes and reads stored down values from before the run starts. After a move, anything older than 11 entries is gone, so the down filter cannot restart a few steps back.

I'm adding a separate kKeep = 18 and leaving kHistory at 11, because History and the step arithmetic still use 11. Only the amount kept on a move grows. kCapacity becomes kKeep plus the 16 * 32 run space, so 32 samples at 16x still fit. Clear, Reserve and the initial end all switch to kKeep. I need to confirm that kLag plus 11 is at most 18 and that no other code assumes end starts at kHistory. A test should force a Reserve move in the middle of a stream and check that the output matches an unbroken run.